The power-cut test accepts a vault cut mid-operation if what a fresh start reads back equals the state before the operation or the state the engine reported right after the cut. The second state is not the operation's complete result, because the cut interrupted it. So a half-applied change can pass, and a correct full result can fail. The test should instead compare against what the same operation produces when it runs to completion on an identical vault. Values that legitimately differ between two runs must not count as differences.

Today `runOne` picks one of eight operations from the current lists and calls it at once. In the cut scenario the test reads `before`, arms `files->crashAfter(cut)`, runs `runOne`, and reads `after` from the same engine before `restartAfterCrash`. If the operation hit the cut, the check accepts `onDisk == before || onDisk == after`. `after` is whatever the engine can see once the simulated crash stopped it partway. It is not the finished operation. So the "whole" side of the assertion is really another half-done state. That is the flaw the test is meant to catch.

To get the real finished state I need the operation's name and arguments before I run it, so I can replay it. I am splitting `runOne` into `choose`, which returns a name/arguments pair and an empty name when nothing fits (for example, no pages or empty trash), and a thin `runOne` that calls whatever `choose` returns. The warm-up loop keeps using `runOne`. In the cut scenario, if `choose` finds nothing to do, I `continue`, because a no-op says nothing about atomicity. The random picks for the operation now happen before `pick(24)` for the cut instead of after it, so the random sequence shifts. That is harmless for a randomized test.

Before arming the crash I copy the vault recursively to `path + "-twin"`. After the restart, only in the branch where the cut landed inside the operation, I point `args["vaultPath"]` at the twin. I build a fresh `core::EngineCommands` on the same config and file layer and run the operation there without interruption. The twin's lists are the operation's whole result. I could instead try to predict the result from `before`, but that duplicates engine logic across eight operations. Replaying the real code is simpler and stays correct if the engine changes.

Two runs of one operation do not produce byte-identical lists. Time stamps (`createdAt`, `updatedAt`, `deletedAt`) differ, and trash entries, recognizable by an `originalData` field, get a fresh `id` each run. A recursive `withoutTimes` strips those keys from objects inside arrays and objects. For `page.createPage` and `page.createFolder` the new entry's `id` and `filename` differ too, so in that case every `id` and `filename` is dropped. That is coarser than needed, since it also ignores existing entries' ids, but those never change in a create, so the comparison still holds. The `before` side stays an exact comparison, because nothing was written there.

One edge needs a look. If this loop runs several times over the same `path`, the twin directory from an earlier round may still exist, and a recursive copy without overwrite may fail or mix old contents. I should check whether each round uses a fresh path or whether the twin has to be removed first. I also need to confirm that `quiet`, `appData` and `home` are available in the test body where the twin engine is built. The acknowledged branch stays as it is: `onDisk` must equal `after` exactly.

The test should pin down one property. After any cut inside an operation, a fresh start shows either exactly the prior state or, apart from times and regenerated ids, exactly what the completed operation produces. When it fails, the message should name the operation and print the on-disk, before and done states, so a half-done case can be diagnosed from the output alone.